When an archive is locked, the add-part button in the uploaded-parts list is disabled, as it should be. But it swaps to a separate "disabled" picture of a different size, so it no longer looks like the 140 x 28 add button that the uploading list shows. The disabled button should keep the list's normal add-button picture.

Separately, a freshly created uploaded-part row with a very long title shortens it badly. The shortened title should fill the 340 px title area in the label's own 12 px font, end in an ellipsis, and not be cut a second time by the label.

Today the two lists style their add buttons separately. UiUploadVideoScrollWidget sets an inline stylesheet with normal and hover images. UiUploadedVideoScrollWidget uses its own kAddButtonStyle, which repeats those two states and adds a :disabled rule pointing at ID_BTN_ADD_DISABLE. When a locked archive disables the button, that extra rule swaps in a picture that presumably has other dimensions, so the button looks wrong. The root cause is two copies of the same look that have drifted apart.

I could simply delete the :disabled clause from kAddButtonStyle. That would still leave two copies that can drift again. Instead I'll add SetAddPartButtonLook(QPushButton*) beside PaintPartRow in PartRowPaint, holding the single normal/hover stylesheet, and call it from both constructors. Both scroll widgets then need to include PartRowPaint.h, and kAddButtonStyle goes away. The uploading list's behaviour stays the same because its stylesheet text moves over unchanged.

In ALockedArchiveOffersNoChanges the test should first assert that the two buttons have the same size. Then it renders each one into a white-filled RGB32 QImage and compares the images. A pixel comparison pins down what the user actually sees without hard-coding resource names. It also covers the case where a disabled image exists but differs only in size.

For the title, the elision code in UiUploadedVideoItem probably measures text with a font other than the label's styled 12 px font, likely because the label isn't polished when SetVideoInfo runs on a fresh row. If the measuring font is narrower, the label cuts the text again. If it is wider, the text falls well short of 340 px. I'll check how the item measures and make it use the label's own metrics after polishing. The new test builds a row, feeds an 80-character 'W' title plus "end", and polishes the label. It then checks that the text ends with U+2026, that its advance is at most 340 and at least 320, and that it fits within the label's width.